The JSON dictionary (Diccionario) gets slow as it grows, because every key lookup scans all entries linearly. Large dictionaries should look keys up quickly while behaving exactly as today: insertion order kept, case-sensitive keys, error 457 on a duplicate Add, and reading a missing key through Item adding it as an empty entry at the end.

Today Diccionario probably keeps its entries in an ordered sequence and finds keys by walking that sequence. So Exists, Item, Busca and the duplicate check inside Add all cost time in proportion to the count. For small dictionaries that is fine, and probably faster than anything else. For bigger ones it dominates. I plan to keep the ordered storage as the single source of truth, so that ClaveEn and iteration order stay unchanged. Once the dictionary passes a threshold of a few dozen keys, I will build a key-to-position index beside it. Always hashing would cost small dictionaries for no gain. Replacing the sequence with a hash container would lose insertion order.

The hard part is keeping the index in sync. Every path that appends has to insert into it. That means Add, and also the implicit add when Item reads an absent key. Any removal or clear has to rebuild or drop the index, and that still needs checking. Lookups must stay case-sensitive. The test should fill past the threshold with 40 keys and check the following. The count and ClaveEn order come out right. Exists rejects a different case. Item returns the stored value. Duplicates of both a late key and an early key raise 457. A missing-key read appends at position 40. Busca still finds the first key.